A few lines in the font dialog code run past the project's column limit, so they fail the formatting check and read poorly in side-by-side review. They should be rewrapped to fit, matching the layout the formatter produces, with no change in behaviour. Other over-long lines elsewhere in the project need the same treatment.

Two statements in this file are too wide. In SelectedText, the LB_GETTEXTLEN query that sets `length` sits on one line with its assignment. In ApplyFontDialog, the WM_SETFONT message that hands SampleFont to the sample box is also one line. Neither does anything wrong: SelectedText still gets the current selection, bails out on LB_ERR, sizes the buffer and fetches the text, and ApplyFontDialog still sends the font with redraw set to TRUE. The only problem is width.

I want the layout the formatter would choose, so the check stays clean on later runs. The `length` call fits whole on a continuation line after the `=`. The WM_SETFONT call keeps its arguments together and moves only the trailing TRUE under the open parenthesis. I could pull the casts into named locals to shorten the lines, but that changes the code's shape for no gain, so I keep every token as it is. The same sweep covers other files: test helpers, a test message, the about box, and SetFocus, where the init-statement in the `if` becomes a separate declaration. No new test is needed. The build, the existing dialog tests and a clean formatter pass should pin it down.